The set-up window takes values straight from the saved settings and from Liste_Activite.txt and puts them in its fields unchanged. A hand-edited or damaged entry can bring in characters or lengths that typing could never produce, and nothing tells the operator. Values read from these stores should meet the same rules as typed values, and the operator should be told which setting or activity field was off. Opening QSO entry with a clearly wrong computer date should also warn, because every QSO takes its date and time from that clock.

Today Lire_Reglages copies m_services.reglages.Lire(cle) directly into each set-up field, skipping Logger unless avec_logger is set. Cherche_Activite does the same with Depuis_1252(Maravel::Valeur(*trouvee, champ)) for a found activity. Neither path checks anything. A setting or a line in Liste_Activite.txt edited by hand can hold a control character (a line break, a tab) or be longer than the field allows, and the value reaches the log silently. The QSO entry code is getting the same kind of guard against hand-edited log and memory lines, through Admettre_Valeur with an explicit length limit and a caption. The set-up side should follow that pattern.

Set-up fields differ from one another, so I'd rather pass the Champ_Setup to a helper that knows each field's rules than spread limits through Setup. The helper takes the raw value, a caption and m_services.messages, and returns the value the field keeps. For settings the caption names the key, as in Le réglage "cle". For the activity file it names the field's label with its asterisk removed and trimmed, and says the value was read from Liste_Activite.txt, so the warning points at something the operator can find. Both helpers live in the new Valeurs_Entrantes header.

Ouvrir_Saisie also calls Verifier_Date_Ordinateur(m_services) before it creates or reuses the Saisie_QSO window. The check then runs on every opening, which is probably acceptable because it only speaks when the date looks wrong. Tests should pin down several things: the exact warning text for a setting with a control character, the text for an activity field, that valid values pass with no message, and the clock warning for a date earlier than the program itself.